Corvane can only be driven through its window. Starting it a second time just brings the running window to the front, so nothing can be done from a terminal or a script. I want `corvane --start`, `--pause`, `--stop` and `--list` to act on the running instance. `--start` should take either a listed countdown or a plain duration with an optional message. A command that cannot be done should change nothing, fail with a clear reason and a non-zero status, and be printed in the terminal that issued it. This lets timers be set from shortcuts and scripts.

Today a later start reaches the running Corvane as a request. The handler only takes the activation token, calls traceBringToFront and calls bringToFront. The second process then returns 0 on the Handed path and never learns anything else. Nothing travels back, so there is no room for an exit status or text. The instance protocol therefore needs a reply after the acknowledgement: an exit code plus output and error text, which the second start prints. An old second start that reads only the acknowledgement should still read that as the empty reply.

On the form side, the main window gets a single entry point, runCommand, plus a public countdownState (Ready, Running, Paused, Ended) so callers and tests can see where it stands. I want the command to go through the same handlers a click runs, rather than a separate timer path. A countdown started from the terminal should be indistinguishable from one started by hand. The pages lock (pnlEnter and pnlList hidden), TopicsCombo shows the chosen entry, the tray switches to a clock, and the alarm text is the entry's own. A second path would drift from the first on every one of those points.

Starting has two shapes. A title matches a listed countdown; the test uses "minute" to show the match ignores case. A duration such as "2s" or a bare "1" runs without touching the list, so the StopTreeView entry count must not change. Its message is optional and defaults to "Time is up.". A message given with a listed title is refused, because the entry already has its own text. After the alarm has been seen the form is Ended. A new start then puts the ended countdown away as Stop would, instead of refusing.

The edge cases I must hold to are all refusals that leave state untouched. Pause or stop with nothing running fails ("No countdown is running."). An out-of-range time fails with "Minutes and seconds go up to 59: '99:60:00'.". An enormous unknown title must not be echoed back whole; the error stays under 200 characters. A start while one runs or is paused names the time left and points to `corvane --stop`, and the combo keeps showing the running entry. Pausing twice says it is paused already. A successful pause or stop returns the empty reply. Stop brings the entry panel back.

Elsewhere, main must answer options before creating a window, so `--help` or a command for a running Corvane works without a display. Only a `--start` that has to launch Corvane carries on, with the command pending. The later-start handler becomes a reply function that parses the arguments and runs commands or brings the window up. It is wrapped so any failure becomes "Corvane could not do that." The reply's texts are capped in bytes and cut on a UTF-8 boundary. I also add a flag for the alarm message being open, probably so a command does not act while it is up; that still needs a look.

The tests in the Countdown fixture should pin down the exact reply for a listed start ("Started 'Minute' (00:01:00).") and the display after ticking. They should check the tray index and the alarm text, and that a duration alarms after its 20 ticks with the custom message. They should cover each refusal's text together with an unchanged Ready state, and that `--list` gives tab-separated titles and durations, one per line.